The session's identity and mode are plain public fields today: SessionID, MultiUser, ReadOnly and DatabaseData on the session classes. Anyone holding a session can overwrite them at any time, and nothing records or checks such writes. The database data assigns the ID when a session connects. The lock, page and commit paths depend on that ID staying the same afterwards. I want session state read through accessors and changed only through deliberate setters, so these values can't drift by accident. Every caller needs to be moved onto that read path, and the tests have to keep compiling and passing.

Session state is exposed as fields right now. TKDXDatabaseData::ConnectSession writes Session->SessionID = 0 directly. The cursor checks Session()->MultiUser and reads session->DatabaseData. Tests such as CountingSession assign this->MultiUser themselves. Each of these spots can also write the value, so there is no single place to hook validation or tracing. A stray assignment to SessionID would quietly split one session's locks and dirty pages across two IDs.

My plan is to make these members private and add accessors: SessionID(), MultiUser(), ReadOnly() and DatabaseData(). The few legitimate writers get SetSessionID and SetMultiUser. I'm choosing accessor methods over const-qualified fields because the ID is assigned after construction, in ConnectSession, and a test subclass needs to set the mode. A const field can't cover either case. A friend declaration could let the database data write the field directly, but tests derive from the session too, so explicit setters are simpler. In the same cleanup, TKDXLocalCursor's data members get an F prefix (FTableData, FDatabaseData). That way the cursor's fields no longer share names with accessor-style calls like session->DatabaseData().

The rest is mechanical but spread widely. The disk table data tests need updating: the reads of db.Session.SessionID passed to ReadWholeFile, GetSize, GetRecord, and to LockTable/UnlockTable inside the peer process. The disk database tests need the same treatment, as do the commit-death and crash helpers that call Commit. The cursor's RefreshDatabaseData, SleepOutsideLock, Kind, Disk, Table, RefreshDefinitions and CheckUnchanged all switch to the renamed fields. Other users of these session members probably exist in the server and remote code, and I still need to grep for them. The compiler will flag any I miss once the fields are private.

No behavior should change. The existing tests already pin what matters: two multi-user sessions in one process get different IDs, while single-user sessions both get 0. A second single-user process sees ReadOnly(). The counter file is stored uncompressed at 36 bytes while the metadata uses zlib. The commit with a failed lock raises 20233 and leaves one dirty page until rollback. Those tests passing unchanged through the new accessors is the evidence I want. I don't think new tests are needed beyond checking that setters like SetMultiUser in CountingSession still take effect before the session connects.